Our command-line splitter is meant to match CommandLineToArgvW, but it quietly skips leading whitespace before the program name. Windows does not: a line starting with a blank gets an empty program name, and every later token becomes an argument. Commands like " /s \"C:\\x.reg\"" therefore lose an argument, so the splitter should match Windows here.

The test named LinesSplitAsCommandLineToArgvWSplitsThem currently expects "   prog   a   " to become {"prog", "a"}. That means the splitter treats leading blanks like the blanks between arguments and drops them before the program name. CommandLineToArgvW parses the program name under its own rules, and a leading space ends that name right away, so it comes out empty. A line like " /s \"C:\\x.reg\"" then has "/s" taken as the program name. Anything that passes argv[1] onward drops a real argument. That is probably how registry-import style lines reach us.

I'll change the program-name step so it does not skip initial whitespace and emits an empty first element when the line starts with a blank. Whitespace handling after the first element stays as it is. Trailing blanks must still produce no extra argument. Tabs should probably count as leading blanks in the same way, but that still needs a look. In the test I'll replace the old expectation with {"", "prog", "a"} and add the " /s" case, including its quoted path with a backslash. The other cases pin down that lines without leading whitespace are unaffected.